The command-line report tests are longer than what they check. The helper that runs the report binary builds its environment in several steps and keeps a shared empty folder alive for the whole run. The test for running without --server or --database repeats the same setup and assertions for the server case and the local-database case. I want the helper and that test tightened to the same strength: settings and data still come from a test folder, never the user's. Both sources, the desktop's configured server and its local database, must still be checked, each against an exact CSV line.

Today `run` takes an optional `home`. When it is empty, it falls back to a function-static `QTemporaryDir empty`, so every call without a folder shares one directory for the life of the test binary. It copies the system environment into a `QProcessEnvironment`, inserts `COT_CONFIG_DIR` and `XDG_DATA_HOME`, each with the same ternary on `home.isEmpty()`, and hands the result to the process. It works, but it takes a lot of lines to say "this folder, not the user's".

I can give `home` a default of `QTemporaryDir().path()`. The temporary directory lives until the end of the full expression that contains the call, so it still exists while `run` starts the binary and waits for it. Each call without a folder gets a fresh empty one instead of a shared one, and the ternaries go away. The environment then fits on one line: `QProcess::systemEnvironment()` with the two assignments appended, passed to `setEnvironment`. One thing needs a check. If the user's environment already sets `COT_CONFIG_DIR` or `XDG_DATA_HOME`, the list holds two entries for the same name, and I need to confirm the appended one wins on the platforms we build on. `QProcessEnvironment::insert` replaced the entry outright, so this is the one place where the shorter form could behave differently.

`WithoutArgumentsItReadsWhereTheDesktopReads` sets up the server case, runs, builds a quoted copy of `kLicenceAndMaintenance`, and compares every line after the header. It then removes the `server` group, copies the database under `cot/cot-host/cot.db`, runs again and compares again. I can fold this into one loop over `local` in {false, true}. Each pass writes `server/url` to either the running server's address or an empty string, keeps the token, and copies the database only in the local pass. The `ServerOptions` setup becomes a designated-initializer expression. That needs C++20, so I need to confirm the test target is built with it.

Writing an empty url instead of removing the group means the binary must treat an empty `server/url` as "no server" and fall back to the local database. I believe that matches what the desktop does, but the test now depends on it, so I will check the report's settings reading before relying on it. The leftover token in the local pass should simply be ignored. The database copy happens once, on the second pass, so there is nothing already there for `QFile::copy` to fail on.

To keep the assertion short but exact, I narrow `--types` to `U` and compare only the first data line, after the header, against the full expected CSV row: "Licença de Uso;0000000009;\"Exemplo; com ponto e vírgula\";Matriz/Matriz;1;1000;2000;2900". That still tests what matters here. The name containing a semicolon is quoted, and both sources give the same figures. Whole-report coverage with maintenance rows stays with the other tests that use `kLicenceAndMaintenance`. The closing `--help` check still has to show `cot-host.ini`, and it now runs against its own fresh empty folder.

The test should pin down that each source produces that exact line with exit status 0, with stderr shown on failure. I also add a one-line comment above the test saying what it covers. The `QProcessEnvironment` include is no longer needed.